Passing a very large wait duration to WaitForStop, meant as "run until stopped", currently converts the seconds into the steady clock's duration even when the value is too big to represent, which is undefined. Huge durations should instead mean waiting indefinitely, until a stop signal arrives or the run ends.

Today WaitForStop builds its deadline by casting a double-seconds duration to Clock::duration and adding it to Clock::now(), or uses Clock::time_point::max() when no seconds are given. The steady clock counts in nanoseconds, so a value of several centuries does not fit. Converting a double that is out of range to an integer count is undefined, so the deadline can come out as anything, maybe already in the past, and the wait then ends at once. Clamping after the conversion is too late, and checking against the clock's max in double form is fussy because of rounding. A simple threshold is cleaner: any value at or above 1e9 seconds, roughly 30 years, gets the same max() deadline as no duration at all. No real run lasts that long, so nothing meaningful is lost.

The edge to watch is exactly 1e9. The comparison is strict, so that value counts as endless. Infinity falls on the endless side as well. NaN fails the less-than test, so it also becomes endless, which seems acceptable. A test should pass a huge value and infinity and check that the wait keeps going until ended() returns true or a signal arrives. It should also check that a small duration still times out normally. Whatever parses the user's duration probably needs a look too, to confirm it passes these values through.